The pixel test rig starts its own Xvfb with Mesa's software renderer, but that code is buried inside the rig, so other tests that now need a real window cannot reuse it. Separately, when a pixel check fails, the frame should always be saved to a predictable place: a per-test PNG next to the test program, or a folder named by $ORVANE_PIXEL_FAILURES.

Today the rig's implementation holds an xvfb_server class. It forks Xvfb with -displayfd, waits up to 20 s for the display number, points DISPLAY at it, and kills the child through PR_SET_PDEATHSIG if the process dies. The header comment repeats all of this in detail. The platform layer's sdl_platform is taking over opening the window and its compatibility-profile context, so platform tests will probably want a private display as well. Copying the fork and poll logic into a second place would mean two copies drifting apart. I'll move it into its own shared header, tests/lumarc/private_xvfb.h, and have the rig include it. The rig's comment then says only that it starts the process's own Xvfb with Mesa's software renderer and points there, while still describing the hidden 800 x 600 window, the identity matrices and loadGLExtensions. The rig's implementation loses its poll, prctl and wait includes.

I also want the failure-picture location in one place that any test can call. failure_picture_path builds <directory of the test program>/pixel-failures/<suite>.<test>.png from the running test's name, or uses the folder $ORVANE_PIXEL_FAILURES names, and creates the folder when it is missing. write_test_picture writes the frame there and prints the file name, or the reason it could not. Tests should pin down the default path format, the environment override, and that a missing folder gets created.